The "no date" sentinel (1900-08-14) and the first date treated as real (1901-08-14) are typed out as separate string literals in the date picker, the data grid, demo data, spreadsheet export and advanced query code. They should be defined in one shared place, so every part of the app agrees on them and a future change touches one spot.

Today CheckedDateEdit::setStoredValue takes the first ten characters of the stored value's display text. It parses them as yyyy-MM-dd and treats the value as a real date only if the text is non-empty, valid, and compares at or above the literal "1901-08-14". Anything else shows today's date, unticked. The grid repeats that threshold in its own kFirstDate. The sentinel "1900-08-14" is copied into the header's dateText default, the demo data, the export code and the lower query bound. If one copy drifts, a date might show as real in one place and as empty in another.

I am giving PubUnit two constants, NoDate and FirstShownDate, and pointing every site at them. I am making them plain C strings rather than QStrings so they can feed QLatin1String in static initialisers without ordering problems. The comparison stays a string comparison of ISO text, so the behaviour does not change. The "3000-08-14" upper bound stays local for now. A test should confirm that 1901-08-14 shows ticked, that 1901-08-13 and the no-date value show unticked, and that dateText still returns 1900-08-14 when unticked.